Decoding a JSON document that contains the text "__qm_" currently parses the whole input into a document tree just to decide whether it holds any compressor frame. Frames are a dictionary frame at the top, or an escape or tabular frame at any depth. For large inputs this costs a full allocation of the document only to answer yes or no. The same answer should come from reading the text in place, with no document built. Every frame shape and near miss must be judged exactly as the document-based check judges it.

Today decode_json_frame takes a fast path when "__qm_" never appears. Otherwise it calls json::parse, and it treats the text as written when the parse reports duplicate keys or when holds_frame finds no frame in the parsed value. holds_frame walks the tree with a pending stack. It uses is_dictionary_frame at the top and read_escape and is_tabular_frame on each object. The tree exists only for this check. I want a text-reading twin, holds_frame_text, plus is_dictionary_frame_text beside is_dictionary_frame. The decoder can then call json::check, which validates and reports duplicate_keys without building anything, followed by holds_frame_text.

For the dictionary test, read_frame_text already reads a dictionary frame in place. The new wrapper only calls it at the first non-space position and discards the entries and data offsets. For escapes and tabular frames I use the helpers in json/text_view.h: kind_at, value_end, for_each_member, for_each_element and string_content. Keys go through string_content with a reused scratch string, so an escaped key still compares equal to kFrameEscapeKey, kFrameColsKey or kFrameRowsKey. An object is an escape when it has exactly one member, that member is the escape key, and its value is an object. It is tabular when it has exactly two members, the cols and rows keys, both arrays. In addition every column must be a string, and every row must be an array whose cell count equals the column count. I could build a small Value per candidate object instead, but that reintroduces allocation for exactly the inputs that matter.

Counting members and remembering the last position of each key is only correct if no key repeats. That is the stated precondition, and the decoder only calls holds_frame_text when json::check reports no duplicates. The traversal pushes only arrays and objects onto pending, so an array of many scalars costs no stack growth. Once a cols element is not a string, or a row is not an array, the ok flag stays false. Later rows still advance by value_end so iteration stays well formed. A rows value that is an object, an escape whose value is a number, and a key mixed in beside an escape must all come out false.

A test should generate many frame shapes and near misses. It should write each one both indented and compact, and assert that holds_frame_text and is_dictionary_frame_text agree with holds_frame and is_dictionary_frame on the parsed value. It should also check that both answers occur often. Fixed cases should cover ragged rows, a non-string column, a non-object escape, a frame nested inside arrays, a tabular frame with keys in reversed order, and a dictionary frame with spacing.